When a host asks a module to describe a pin or describe itself but passes no record to fill in, the dispatcher hands the null pointer straight to the description routine. That routine then writes through it and the host crashes. The host should get a plain "no" (0) for such a call, and nothing should be written. This has to hold for both the current and the earlier single-pin dispatcher, so a careless or probing host cannot take down the process.

In TBModule_base::Dispatch, DISPATCH_DESCRIBE_PIN and DISPATCH_DESCRIBE_MODULE cast ptr to TBPinInfo* or TBModuleInfo* and call DescribePin or DescribeModule without checking it. Those methods fill in the record, so a null ptr means a write through null. The dispatcher in the other module variant has the same DESCRIBE_PIN case and needs the same fix. One option is to check inside each DescribePin and DescribeModule. But those are probably overridden per module, which would mean every override has to remember the check. The dispatcher is the single choke point, so I guard there: when ptr is null the case returns 0 and the describe method is never called. Returning 0 matches what the dispatcher already answers for an unknown opcode or an out-of-range pin, so hosts get no new signal to handle. A short comment on Dispatch records this contract.

I leave the other pointer opcodes, SpareQuery4/5 and QueueHostEvent, alone for now. They may deserve a look, but this task is about descriptions. Tests should call both opcodes with nullptr on the current and the earlier probe library and expect 0 with no crash. The factory opcode table should also gain a DESCRIBE_PIN entry with index 0 and a null pointer, expecting 0, alongside the existing valid-pointer entry that expects 1.